Two acquisition benchmark programs each carry their own copies of the same plumbing: the pseudo-terminal master with its reading thread, the blocking event-loop wait, the port opening, and the median and percentile helpers. In this benchmark, the fastest-cycle measurement setup is also written out twice, once for the cycle-gap run and once for the cycles-per-run run. A fix to one copy can silently miss the others. I want this plumbing kept in one place that both benchmarks use, and the benchmarks' measurements and printed results to stay as they are.

Today this benchmark defines its own runUntil, which spins a QEventLoop with a 10 ms check timer and a single-shot time-out. It also defines openPort, which sets the device and 9600 baud, odd parity, DTR off and RTS on, plus median and percentile. The Responder class opens a pseudo-terminal master by hand with posix_openpt, grantpt, unlockpt and cfmakeraw. It runs its own thread that polls, reads 64-byte chunks and parses them. The destructor sets an atomic stop flag, joins the thread and closes the descriptor. The other benchmark repeats almost the same code, so I am pulling it into a shared bench header and importing Clock, median, openPort, percentile and runUntil from there. One thing still needs a look: the two local openPort versions differ. This one uses br9600, and the other sets the user baud rate of 921600. I need to confirm the shared version fits both, or at least that baud does not matter on a pseudo-terminal.

The Responder keeps its protocol logic, and a shared PtyMaster owns the descriptor, the path, the thread and write. PtyMaster hands each read to a callback with the bytes, the count and the time they were read. That changes where the parser state lives. The skip counter and the inStart flag were locals of run() that persisted across reads. Now respond() is called once per read, so both have to become members, m_skip and m_inStart. Otherwise a start frame or command split across two reads would be parsed wrong. They are only touched on the reading thread, as are m_blocksSent and m_cycleDone. The gaps vector is still read from the main thread, so it keeps its mutex.

Lifetime is the edge case I have to get right. The old destructor explicitly stopped and joined the thread before any member went away. Without a hand-written destructor, the callback could run while the members it uses are being destroyed. So I declare m_pty last: members are destroyed in reverse order, so its thread ends first. I also note that in a comment. open() and start() merge into a single start() that returns false when no pseudo-terminal is available. cycleGap then makes one call and prints the same message on failure.

The second duplication is inside this file. Both cycleGap and cyclesPerRun build a SerialSessionPort, a SamplingParameters with the C locale run through fastestPanel, PanelControls, a MeasurementSession with the port set, and a CycleRun with the headless chart builder. I am folding that into a FastestCycleRun struct built from an open port, with a small FastestPanel that applies fastestPanel in its constructor. I am not using a factory function because these objects hold references and pointers to one another and should not be moved. Member order in FastestCycleRun does the wiring: sessionPort, then panel, controls referring to panel, session referring to controls, and cycle referring to session and panel. The constructor then sets the port and installs the chart builder. The two functions take references to run.session, run.cycle and, where needed, run.panel, so their bodies stay unchanged.

The other benchmark's Responder follows the same start and path pattern. The command-line side is also moving its PanelControls and option parsing into a shared setup. This file keeps its own PanelControls, which takes only the panel.

To check the result, the cycle-gap run should still store the requested number of cycles before the time-out and report gaps. The cycles-per-run figures against the simulator should look as before. Running under a sanitizer should show no use of Responder state after destruction.